Today the draw route, fast or reference, is one global setting shared by every renderer. The OpenGL renderer also does not learn when its window is resized. It keeps treating the window as the settings' size, and it keeps believing what it knew about the depth and stencil buffers and the colours it saved, even though the driver recreates those buffers at the new size. The result can be wrong clears being skipped and stale saved colours being restored.

Each renderer should own its draw route, readable and settable through the renderer interface and initially taken from ZORVEL_DRAW_ROUTE. It should be told when the window resizes and be able to report its current drawable size.

Right now OGLRenderer::DepthHolds and StencilHolds check the free function IsFastDrawRoute(). That function reads a process-wide route which the module sets lazily from ZORVEL_DRAW_ROUTE, and the GL state filter checks the same global in Changes(). The constructor takes the viewport and window size from settings_ and never updates them afterwards. bufferContents_ gets the window size only once, and nothing ever makes bufferContents_ or savedColors_ forget what they hold. After a resize the driver recreates the window's buffers, so the uniform-depth and uniform-stencil knowledge is false. A clear that the fast route skips as redundant would then leave garbage, and RestoreColors could put back colours from a buffer that no longer exists.

The interface now has virtual SetDrawRoute and GetDrawRoute, with Reference as the default for renderers that have no shortcuts, plus WindowResized and GetDrawableSize. The free IsFastDrawRoute goes away and the route module only exposes DrawRouteFromSetting(). So in OGLRenderer I keep route_, initialised in the constructor's init list from DrawRouteFromSetting(). The holds checks compare route_ directly. The filter can no longer reach the renderer's route, so it gets its own route value that I push through SetFilterRoute. I do that in the constructor and again in SetDrawRoute so the two never disagree. The filter's value stays global, probably acceptable while only one GL renderer draws at a time. WindowResized records the drawable size, passes the new size to bufferContents_, and forgets both bufferContents_ and savedColors_. GetDrawableSize starts out as the settings' width and height. I leave viewport_ alone on resize because it belongs to the caller.

Callers of the old global functions, the filter tests and the draw-route screen tests, need to switch to the renderer's SetDrawRoute or SetFilterRoute. Tests should check two things. First, a fast frame followed by a reference frame gives identical pixels, so nothing the fast route carried over from earlier frames leaks into the output. Second, after a real window resize the fast route still matches the reference and GetDrawableSize reports the new size.